Before a new macro name is accepted, the caller has to call a free checking function and then add the key to the set itself. Nothing ties those two steps together. Each editor that names macros, such as the macro list's name editor and the dialogs that are gaining shared list handling, can drift, and one of them could add a name without checking it. The set should enforce its own naming rule instead: not empty, not already present (case-sensitive), at most 12 bytes of UTF-8. Checking and adding should happen as one step, so a refused name never ends up in the set.

Today the name rule is a free function, CheckNewMacroName(set, name), declared after the library class. It returns kEmpty, kExists or kTooLong, in that order of precedence, or kAccepted. CEditShowList::CommitName calls it, switches on the result to keep the editor open for a refused name, and then calls set->AddKey(name) on its own. The add depends on every refused case leaving the function early. That is easy to break, and the MacroPage and manager dialog code that is moving into a shared lists object will probably need the same check-then-add.

I'm making the rule a const member of MacroSet, CheckNewKeyName, with the same tests in the same order, using FindExactly on this. Next to it goes AddNewKey, which runs the check, appends only on kAccepted, and returns the verdict either way. Callers then get a single call that both adds the name and tells them what to report. I prefer this to a version that returns a bool or a pointer because CommitName needs the specific reason to pick its message. The constants and the enum have to move above MacroSet so the member declarations can use them. FitMacroNameToField stays a free function, since it is about the keyboard field and not set membership. CommitName then switches on AddNewKey's result and drops its separate AddKey. Any other callers of the old name still need a look.

The length test still counts bytes, not characters. So a 12-byte name of four CJK characters passes, and a thirteenth byte is refused. A name that is both a duplicate and too long still reports kExists. The parameterised test should keep checking the verdict through the member. It should also call AddNewKey and pin down that the set grows to two keys with the new name last only when the name is accepted, and otherwise stays at one key, "Fire".